Importing a reflection through `dispose` (the `--authored-by` path) runs its own copy of the parse, save and `elicited` event steps, separate from the code that elicits a reflection from an assistant. The two roads can drift in how a reflection is checked, stored and logged. Both should go through one place that accepts or refuses a reflection, so that an imported one is judged and recorded the same way as an elicited one.

Right now `cmd_dispose`, when it imports, reads `authored-by` (falling back to "unknown") and calls `parse_reflection` with `now_iso()`. If that throws `MalformedReflection`, it saves a `refused_document` with the raw text and the error, prints the malformed honest line, and returns 4 without writing an event. On success it saves `stamped_document` and appends an `elicited` event carrying findings, kept counts and `imported: true`. The elicit command does almost the same work inline, and the document and event helpers it relied on are moving out of the hosts module into the loop code. So I want both callers to go through one shared acceptance routine rather than patch two copies.

Here I build a `ReflectionInput` with the text, author, timestamp and an imported road, then call `loop::accept_reflection`. When it refuses, I print the honest malformed line from `problems` and keep exit status 4. When it accepts, I move the reflection out of the result. Two old behaviours need a look inside the shared routine: a failed import logs no event, and a successful import's event keeps `imported: true`. I also have to check whether the stored raw text is still the input as given. Tests should cover an import of malformed text (status 4, a refused document saved, and whatever event the shared routine now writes for a refused import) and a valid import (a stamped document and an event marked as imported).